The enable, disable, set-zero and clear-error frames, seven 0xFF bytes then a code, can only be built inside the single-motor driver's source, with the codes as bare numbers. Other code, such as group commands, needs to send the same frames.

Today an anonymous helper, special_command, fills seven 0xFF bytes and appends a code. The Damiao methods enable, disable, set_zero and clear_error each call it with a literal: 0xFC, 0xFD, 0xFE and 0xFB. Because the helper is private to that source file, any group-level path that sends these commands would have to copy the byte layout and the magic numbers. Two copies could drift apart, and nothing would name which byte means what. So I am moving the builder into this header as a constexpr noexcept function. Each code gets a named inline constexpr constant, so there is one definition across translation units.

The Damiao methods then use the shared builder and names. Their frames stay byte for byte the same, still sent through cmd_at_arbitration at motor_id_. Callers elsewhere probably need a look for other copies of these literals. A test should check that each code yields seven 0xFF bytes followed by that code, and that enable still sends 0xFC.